The moment-curvature update of the pile solver asks, for every element end at every iteration, whether the new moment lies on the same straight piece of the law's table as the moment before. Each time it does so, it looks up the piece of both moments. Yet the moment before stays fixed for a whole increment, and most of a pile stays on one piece. The update should answer this question far more cheaply. Its answer, and the slope it returns, must match what the law's existing one-piece check gives, for every moment of either sign.

Today `OnOnePiece(a, b, slope)` calls `Piece` for both moments, returns false when the first has no piece or the two differ, and otherwise returns the stored slope. The solver calls this per element end per iteration. Within an increment, though, b is the previous increment's moment and never changes. So half of that work is repeated, and the other half is a search that a few comparisons could replace. I add a method on the law that, given b, returns the half-open interval of moments a that `OnOnePiece` would accept, together with the piece's slope. The solver can then keep one such window per element end for the increment and test each new moment with `Holds`. It falls back to the full secant computation only when the test fails. I prefer this to caching pieces inside the law, because the law stays stateless.

The edges must match `OnOnePiece` exactly. For a law that does not rise, or a b with no piece, the window is empty, with low at +infinity and high at −infinity. A NaN b probably ends up there through `Piece`. Piece k covers magnitudes [p[k].y, p[k+1].y). When the table does not start at the origin and the low end is not positive, I raise it to `denorm_min` so that zero is excluded. For a negative b the moments are (−high, −low]. I turn that into the half-open form by stepping both ends up with `nextafter`. For a zero b, which is only possible on a first piece from the origin, the window runs from just above −high to high, so it covers both signs.

The test should compare `Holds(a)` with `OnOnePiece` and the slopes for equality. It should take every pair drawn from the table's points and one step on either side of each, ±0, values beyond the table, infinity, NaN and all their negatives. It should use bilinear, off-origin, below-zero and falling laws, and skip the pair where both moments are zero, which `OnOnePiece` is never asked.